When a write of a payment record is refused partway, for example by an EPrzerwanie during RnotujSwiadcz, the edit that Zapisz opened on Place is left open. It should be closed so that nothing stays pending. Otherwise later code still sees Place as editing, along with any related lock state, even though no value was written.

Today Zapisz makes sure Place is in edit mode, remembering in byla whether an edit was already open, and then calls ZapiszWierszWyplaty. If that call returns false and the edit was opened here, Place->Anuluj() closes it so no UPDATE follows. But if ZapiszWierszWyplaty throws because it rejects a value, control skips that check. The edit opened for this call stays open, and Place->JestEdycja() stays true. I keep the normal path as it is by storing the result in a local, and I wrap the call in a try/catch(...). On any exception I cancel, but only when !byla, because an edit that the caller already had open is not mine to discard. Then I rethrow, so callers still see EPrzerwanie.

A test should build a record whose first absence slot would change while a later slot is invalid. The write must throw EPrzerwanie. After it, Place must no longer be editing, FblokadaAK must be false, and the stored Absencja fields must be unchanged. I still need to check whether anything else sets FblokadaAK, and whether Anuluj clears it.